The folder checks speak in magic numbers and strings. FolderExists returns 1, 2 or 0. ValidateSearchFolder returns a Japanese message, or "" when the folder is fine. Callers and tests have to compare against these raw values. I want the outcomes to be named and typed, so that a mistake in comparing them is caught when the code is compiled. The message text for the user should stay the same.

Today FolderExists runs stat and gives back a std::int16_t. It is 0 when the path is empty or cannot be examined, 1 for a folder (links count), and 2 for anything else that exists. ValidateSearchFolder trims the text. It returns kMsgNoSearchFolder when nothing is left, kMsgSearchFolderNotFound unless the check gives exactly 1, and an empty view when the folder is good. Success is therefore signalled by an empty string, and the test for it is a bare comparison against "". The dialog code also has to know that an empty problem means "carry on".

I'll replace the numbers with a three-valued enum for what the path is. I'll return an optional problem enum from the validator, with no value meaning fine. A separate function maps a problem to its message. That keeps the wording in one place while letting callers branch on the kind of problem. The switch names every case, and the NotFound text is returned after the switch, so a full-coverage switch still ends in a return. The two message constants go away, so StartSearch must change to unwrap the optional before showing the text. Tests should pin down all three folder states, including a link to a folder, and both problems with their exact texts. They should also check that a padded valid folder gives nullopt.